Two picture readers each keep their own private copy of the same stream-length helper. It reports a stream's size in bytes, leaves the position where it was, and returns -1 when the end can't be found. The duplication should go, so both readers use one definition and cannot drift apart.

The texture reader currently has its own static streamLength. It records the position with ftell, seeks to SEEK_END, reads the length, and seeks back. It returns -1 if ftell fails or if either fseek fails. The BMP reader has a static function that is essentially identical. Both copies give the same answers, but keeping two of them means a fix to one could miss the other.

I'm keeping the BMP reader's copy and making it non-static. I'll declare it in image/image.h with a comment describing the behaviour and the -1 case. The texture file then drops its own copy and includes that header. I'm not moving the function into a new shared utility file, because the BMP module already owns it and the header already collects the BMP reader and writer declarations. The callers in readTextureStream should still need no edits, since the name and signature are unchanged. I should check that no other file defines a streamLength that would now clash at link time. A test should pin down that a readable file returns its byte count with the position unchanged, and that a non-seekable stream, such as a pipe, returns -1 through the shared function.